Two end-of-song tests build nearly the same module by hand, line for line. TheLastPassOfAPatternLoopIsNotTheEnd and SpeedZeroEndsTheSongInFt2 each set up two channels, eight rows at speed 6 and BPM 125, a C-4 of a short three-sample instrument on channel 0, and one effect on channel 1. The copies differ only in which row holds the effect and what that effect is. That hides what each test is really checking, and it invites drift as more end-of-song cases get added. I want the shared module built once, with each test stating only its row and effect.

Right now each of the two ApiEnd tests builds its own xmb::Module. Each one sets channelCount to 2, tempo to 6 and bpm to 125. It makes eight rows of two cells and puts note 49 with instrument 1 in cell 0. It packs those cells into a single pattern and adds one instrument holding an 8-bit sample of {10, 5, -20}. The loop test then writes effect 14 with param 0x62 into channel 1 of row 3. The speed-zero test writes effect 15 with param 0 into channel 1 of row 2. Apart from those two lines the setup is the same, so a reader has to diff the blocks by eye to see what each test is about.

I'll pull the common part into a free helper, eightRowModuleWithEffect(row, effect, param). It returns the built bytes, because both tests only pass those bytes to Open and never touch the Module again. The effect cell sits at index row * 2 + 1, channel 1 of that row. I cast the int32_t row to size_t before indexing so the arithmetic stays in the container's index type.

I could have returned the xmb::Module and let callers call build, or taken a list of cells to poke. Neither helps anything today. Both tests need exactly one effect on channel 1 and nothing more, so a narrow signature keeps each call to one readable line. If a later test needs two effects or a different tempo, I can widen the helper then.

The helper gets its own comment describing the module, so each test's comment only has to explain its own effect. The loop test keeps its explanation of E62 on row 3 and the 16 rows of 6 ticks. The speed-zero test keeps its comment about the song ending in FT2. Each test's behaviour has to stay the same. That means the same row and effect values, and param 0x00 where the old code wrote 0. The helper doesn't need a row bound check, since the callers pass 3 and 2 and both are within the eight rows. A wider check would only matter if a caller ever passed a bad row.

No new test is needed, because this is a pure refactor. The existing assertions, run under BXM_PROFILE_FT2 and BXM_PROFILE_DEMO at 44100 Hz, are what pin it down. They should pass unchanged, which confirms the helper produces the same bytes each test built before. Any other test in the file that builds this same module could probably switch to the helper as well, but that needs a look.